The download window's Help menu has two "author website" entries, but nothing checks that they name the app's configured brand sites. The comment says both windows' Help menus should carry one maker and one pair of brand sites. If the download window drifts to other labels, nothing catches it. I want a test that pins the download window's two site entries to the configured brand-site names. I also want the URL-catching helper available to other test files instead of living privately here.

Today this test file defines its own `UrlCatcher` QObject in an anonymous namespace. It has a `Q_OBJECT` macro and an `open` slot that records URLs, and the file ends by including its own `.moc` output so that class compiles. Other test files probably need the same catcher, for example to check that the brand-site menu items open the right addresses. Keeping a private copy here means duplication. So I'll pull in a shared `support/urlcatcher.h` and delete the local class. With no `Q_OBJECT` class left in this file, the trailing `#include "downloadwindow_test.moc"` has to go too, or moc generation and the build break. I still need to confirm the shared header declares a class with the same `opened` list and `open` slot, so existing uses in this file keep compiling. The `kCloseQuestion` constant stays in the anonymous namespace.

For the new check I'll compare against the configuration values in `app/appconfig.h` rather than hardcoding strings. That way the test tracks the single source of the brand names. The test opens a shown window and asserts that `menu作者网站1` reads `config::kBrandSiteVirelle` and `menu作者网站2` reads `config::kBrandSiteOstrana`. That pins both the labels and their order. The other window's Help menu should get a matching check, probably in its own test file.